Sharing a delivery among the orders that asked for a drug is done for every received line. Today each call does more work than its result needs. It builds a per-call table of capped asks. It totals every ask even under the earliest-first rule, which never uses that total. For the in-proportion rule it fully sorts every order just to hand out a few leftover units. I want this sharing to be cheaper per call. Every allotment must stay exactly as it is now, including how ties between equal remainders are settled, because the results are written to the allotment records.

Right now `Share` fills a `cap` vector with each ask's whole units, capped at 1000000000, and sums it into `wanted`. If `left` covers `wanted`, every order gets its cap, and this shortcut comes before the rule is even checked. The earliest-first branch doesn't need that total. Its own loop, giving `min(cap, left)` in turn, already hands out every cap when `left >= wanted`. So I can work out the cap on demand with a small lambda, let earliest-first run straight off it, and do the totalling only on the proportional path. There I can park the caps in `out` itself, which saves the extra vector, and return it as is when `left >= wanted`.

The costly part is handing out the leftover units. The code stable-sorts all n indices by remainder and then scans, skipping any order that is already at its cap or has a zero remainder. Only the top `extra` entries matter, and `extra` is fewer than n, so a `partial_sort` of that prefix is enough. To keep today's outcome I break equal remainders by lower index, which is what the stable sort did. The guards in the loop can go too. The remainders sum to exactly `extra * wanted` and each one is below `wanted`, so more than `extra` orders have a non-zero remainder. With `left < wanted`, any order with a remainder has a floor share strictly below its cap, so one more unit never goes past the ask. I'll put that reasoning in a comment, since the unguarded increment depends on it.

Zero asks, `received` under one unit and `n == 0` still return early or end up with nothing. A test should compare both rules against the current results over random inputs. It should cover exact ties in remainders, where the earlier order must win. It should also cover orders asking for zero, full coverage and short supply, and asks above the 1000000000 cap.